When the tile view is zoomed in, the work of painting it should track how much of the window is visible, not how large the zoomed tile would be. At zoom 16 a 1024-pixel tile is 16384 pixels wide, yet only a window-sized piece of it can ever be seen. The view should pick out just the part of each tile under the window, repeat tiles across the window at low zoom, and stay correct when scrolled part-way into a pixel or across a tile edge. Zoom should stay smooth and cheap at any level.

The view already has a tested mapping from a pointer position to an image pixel. `PointerToImage` takes the scroll offset in zoomed (screen) pixels, divides by the zoom and wraps by the tile size, so the layout rules are settled. Painting does not have an equally exact helper that says which source rectangle of which repeat of the tile lands where on screen. I suspect painting currently scales far more of the tile than the window shows, so the cost grows with the zoom. I still need to check the paint routine to confirm that.

I plan to add a pure function, `VisibleTileParts(client, scroll, tileSize, zoom)`. It returns pieces, each a `source` rectangle in tile pixels and a `target` rectangle in client coordinates. The targets are whole multiples of the zoom, so every source pixel becomes an exact zoom×zoom block. A piece may start left of the client edge when the scroll falls inside a block, and it may end past the right edge. The other way would be one scaled draw per tile, cut down by the painter's clip. That still scales the whole tile, and with fractional source coordinates it risks seams between blocks. Whole blocks keep pixels crisp, and the pointer mapping stays consistent with what is drawn. The pieces should be laid out across the client by walking tile boundaries in screen space. The first column or row is shortened by the scroll phase, and the last one is cut by the client edge.

Edge cases need care. At zoom 1, a 1280-wide client over 1024 tiles needs a second column that shows only 256 columns. A scroll of 100 over a 343 tile should give a first piece from source x 100, 243 wide, and the next piece should start at target x 243. With client 10×4, scroll (5,8), zoom 4 and tile 100, the scroll sits one pixel into the block at source (1,2), so the target starts at -1 and spans 12×4 for 3×1 source pixels. An empty client area or zoom 0 must return nothing rather than loop or divide by zero. Any other non-positive input should probably be guarded too.

The tests should pin these cases down. At zoom 16 the whole window is one piece of 80×64 source pixels. Tiles of 125 at zoom 1 in a 1000×700 client give 8×6 pieces, and the last one is 75 rows high. The scrolled cases need exact sources and targets, and the degenerate inputs must give an empty result. After that, the view's paint code has to draw from these pieces, and I still need to check whether its scroll-range code makes the same assumptions.